This file decodes UTF-8 by hand in four places: measuring a sequence while preparing text, weighing two-byte characters that grow when case-mapped, reading the phoneme string eSpeak NG hands back, and turning a well-formed character into a code point. Each copy masks lead bytes and shifts continuation bytes its own way. They agree today, but nothing makes them stay in step, and a fix made in one copy can easily miss the others. Decoding should come from one shared place so all four agree by construction, with no change in behaviour for valid, truncated or stray bytes.

Today `sequence_length` classifies the lead byte by range: 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. It then checks that each continuation byte matches 10xxxxxx. If any is missing or wrong it returns 1, so the byte stands alone, which matches how eSpeak NG falls back to Latin-1. `prepare_text` rebuilds a two-byte code point inline for `grows_when_case_mapped`. `append_clause` has the longest copy. It takes the mask and the count of bytes to follow from the lead byte, and it keeps a stray byte (0x80–0xBF or 0xF8–0xFF) as its own value. It then folds in up to that many following bytes, stopping at a NUL but never checking that they are continuation bytes. `decode_character` has explicit shift expressions for lengths 2, 3 and 4.

The problem is only duplication. The same bit layout appears four times, written four ways. I want a small shared header with three pieces. `lenient_length` does what `sequence_length` does now. `lead_length` gives the length a lead byte announces. `fold` masks the lead byte and folds in the next n − 1 bytes. I keep `sequence_length` as a thin wrapper so its callers and its documented contract stay the same. I also keep the `len == 1` branch of `decode_character`, because that function returns −1 for a lone non-ASCII byte, which `fold` on its own would not do.

The hard part is `append_clause`, because eSpeak's output has to be read as loosely as before. I can't use `lenient_length` there. It would treat a lead byte followed by a non-continuation byte as a single byte, and the old loop would have absorbed that following byte. So I take `lead_length`, stop the count early at a NUL, and fold exactly the bytes counted. That only works if `fold` picks the lead mask from the lead byte itself and not from n. A truncated three-byte lead with one follower then gives the same partial value as before, `(b & 0x0F) << 6 | (next & 0x3F)`. It also needs `lead_length` to return 1 for stray bytes and `fold(p, 1)` to return a stray byte unchanged, as the old `cp = b` did. I need to confirm both when I write the header. `fold` probably returns an unsigned type, so I cast at each call site that expects `int32_t`: the `grows_when_case_mapped` argument, `cp`, and the return value of `decode_character`.

Beyond this file, the new header has to exist and be picked up by the build. Any other file with its own UTF-8 decoding is worth a look, since the point is to share one version. The `prepare_text` call with length 2 relies on `sequence_length` having already confirmed a real continuation byte, which is unchanged.

Tests should fix the behaviour in place. `sequence_length` should return full lengths for valid sequences and 1 for a missing or bad continuation, for 0x80–0xBF and 0xF8–0xFF, and at a NUL. `append_clause` should yield the same code points for a truncated sequence ending at the NUL, for a lead byte followed by ASCII, and for stray high bytes. `decode_character` should round-trip two-, three- and four-byte characters and still return −1 for a lone non-ASCII byte. `prepare_text` should keep its weight of 3 for two-byte characters that grow when case-mapped.